The once-a-minute refresh in ContentView runs on a timer that starts whenever the view is built. So time-based content can update up to a minute late or mid-minute, out of step with the system clock. It should refresh right as each wall-clock minute turns over.

Right now m_minuteTicker is a repeating QTimer with a 60,000 ms interval, started in the constructor and connected straight to bump. Its phase depends on when ContentView was created. If that happens at :37 seconds, every refresh lands at :37. Anything that shows minutes then lags the real clock by up to a minute. Fixed-interval timers also drift, so the offset can grow over a long session.

I'll make the timer single-shot. Each time it starts, the delay is 60,000 minus currentMSecsSinceEpoch modulo 60,000. The timeout handler calls bump and then re-arms with a freshly computed delay, which stops any drift from piling up. Just fixing the first delay and then switching to a repeating interval would drift again.

The remainder lies in 0..59,999, so the delay lies in 1..60,000 and never reaches zero. That means no busy re-fire exactly on the boundary. The int cast is safe at this size.

Epoch minutes line up with local minutes for whole-minute time zones. Half-hour offsets still fall on whole minutes, so they are fine too.

A test should check that the first bump happens at the next minute boundary and that later bumps stay on boundaries.